The domain keys the agent reads and writes (app.path.bin, app.trace, app.trace+, qxa.HeartbeatNow and the rest) are typed out as string literals wherever they are used: command-line parsing, install paths, Lua setup, plugin install and trace checks. A typo or a silent rename in any one place splits a key without any warning. We want each key spelled out once, in one shared place, and every C++ user to refer to that. The text must stay exactly as it is, because Lua code, configuration and operators spell these keys by hand.

Right now each call site passes its own literal to m_dom->Set, SetWx, Get or GetWxString, or to detail::RootValue. Several keys recur across files: "app.path.bin" is used in SetInstallPaths, SetupLua and four plugin install and uninstall functions, and "app.lua.path" and "app.lua.cpath" are written during command-line parsing and read back in SetupLua. Nothing ties the writer to the reader, so the compiler cannot catch a one-character mismatch. Two calls even wrap the heartbeat key in std::string for no clear reason.

I plan to put the keys into a shared header as named constants in a DomKey namespace inside QxaCore. They will be plain const char* so they fit every existing overload without conversions. After that I replace the literals at each call site. I am not using an enum with a lookup table. The strings are the real public contract, because Lua and ini files use them directly, and a constant that is the string itself keeps that contract obvious. The catch is that a constant could later be renamed or "tidied" and change the text without anyone noticing. Composite names like app.path.ini.global, app.trace+ and the sqlite.config prefix are the easiest to damage this way. Other places that still spell these keys as literals probably need a look as well.

The test should pin each constant to its exact expected text, compared character by character with EXPECT_STREQ. A table of pairs keeps it readable, and any change to a value fails loudly, with a comment explaining that outside code depends on the spelling.